The start-up clean-up of the cache folder keeps any cache file that has a completion record next to it, and any record that has its cache file. It does not ask whether the record says the file was finished at its full size. A cache file that was cut short, for example by a crash while it was being written, therefore survives if its record exists. The clean-up should keep only cache files whose record matches their actual size on disk, so that leftovers from an interrupted run are removed.

Today the clean-up's entry check only looks at whether a cache file's name and its record's name both appear in the folder. The record already stores the cache file's byte count, but nothing here reads it. The only reader, `cache_completion_matches`, compares the whole record against an expected `CacheCompletion`. The clean-up cannot build that expectation, because it has no sample format, rate or source file for an arbitrary leftover. So I want a narrower query: read the record, check its tag, its version and that it has exactly `kRecordBytes`, then compare its stored byte count with the cache file's current size.

I read up to `kRecordBytes + 1` bytes so that a record that is too long shows up in the size and is rejected, not accepted on its first bytes. `recorded_bytes` starts at -1, so a missing or bad record gives false, and `complete` starts false, so a failed name join gives false too. The byte-count offset becomes a named constant and `encode` writes through it too, so the reader and the writer cannot drift apart.

The clean-up caller then has to keep a file while a stream holds it or a queued load will write or reuse it. Otherwise an in-progress file, whose record would not match yet, is deleted from under its writer. That is why the caller passes a queued-probe and the loader takes the registry lock around folder creation. Tests should pin these cases: a truncated cache file with a valid record is removed; a matching pair is kept; a wrong-version or oversized record counts as incomplete; and a file held by a stream or a queued job stays.